In TsrFile::CommitPhase1, the rule for placing a block is written out twice, once for cached pages and once for spilled blocks. Blocks below the committed end of data go to the log, and blocks beyond it go to their home position. Because the two copies repeat this rule, they could drift apart: one loop might be changed and the other forgotten. Phase 1 should apply one shared rule to both kinds of block, and commit behaviour should stay exactly as it is.

Today CommitPhase1 refreshes each cached page's block and compares its home offset (UnitOffset of the page's unit) with old_end_. If the home is below old_end_, it writes the block at log_end, advances log_end by the block size and records the entry in prepared_. Otherwise it writes the block home through WriteHome with header_ and drops the entry from the cache. The spilled loop makes the same comparison and does the same two writes. It differs only in what it records: a SpilledWrite of home, the log position and the length, with log_end captured before it advances. I will move the comparison and the writes into one private member that takes the home offset, the block and a pointer to log_end. It advances log_end only when it logs, and it returns whether it logged. Each caller keeps its own bookkeeping. I prefer this to a helper that also records the outcome, because the two loops keep different records, prepared_ versus prepared_spilled_, and drop the cache entry in one case only.

The subtle edge is the spilled path. The log position must be read before the call, because the helper moves log_end forward. I also need to keep the strict less-than against old_end_, so a block whose home equals old_end_ still goes home. The header needs a declaration and a comment. Tests should check that commits which span old_end_ still place cached and spilled blocks correctly, and that the recorded log offsets stay the same.